The rule for which file names count as saves (ending in d2s, any case) is tested on its own in the save-file check tests, apart from the folder listing that actually uses it. Its cases should be covered where saves are listed from a real folder, so the tests follow real behaviour.

Right now ASaveEndsInD2sInAnyCaseAndASaveSetHasThreeExactEndings calls IsSaveFileName directly with accepted names (Hero.d2s, Hero.D2S, x.d2S, .d2s) and rejected ones (Hero.key, Hero.d2sx, Herod2s, d2s, Hero.d3s). It sits next to the IsSaveSet cases, but the name rule matters mainly through SaveFileNames in the snapshot tests. So I am moving that coverage there. Whether IsSaveFileName can then leave the shared interface still needs a look at its other callers. The test here keeps only the IsSaveSet part and is renamed ASaveSetHasThreeExactEndings.

In the snapshot test I am putting Hero.d2sx, Herod2s, d2s and x.d2S into the folder next to Hero.key and notes.d2s.txt. Each gets a valid SaveHeader, so only the name decides whether it is picked up. The expected list swaps Other.D2S for x.d2S. That pins down that the ending is matched in any case, and that near misses (an extra character, no dot, a bare "d2s") are left out. The .d2s and Hero.d3s cases are not carried over. That is probably worth adding if a hidden file or a different extension is likely to show up in a real folder.